The main dialog has no Basic page yet. The page slot for it is empty, so the 24 button captions cannot be shown or edited. Nothing stores those captions through the dialog's life. On a first run they should start from defaults in the interface language. Every apply should save them. A cancel should drop unsaved edits and go back to the last saved captions the next time the window opens. The page also needs hover feedback of its own on top of the title-bar hover, and a way to redraw its area after the page has been built, for example after a dialog closes.

Today CPellorDlg keeps an array of three ShellPage slots, and the Basic slot is never filled in the constructor. buildPage destroys the previous page's controls and does the first sensor sync when Basic is first built. Then it draws. Hover is handled only by hover_, a title-bar helper. mouseMoveEvent and leaveEvent each open a CMemDC on canvas_ and limit the copy to the rectangle that hover_.track returns. The page gets no chance to highlight anything under the pointer. The dialog has no captions at all, and applyAndCommit only pushes records_.current to the device before committing.

I plan to build a BasicPage in the constructor and put it in pages_[Basic]. I will hand it its services in a BasicPageServices bundle: the dialog, the current record, captions_, the data, device, messages and colour services, and two callbacks. One callback returns *dialogs_. It goes through a lambda because setParameterDialogs can swap the pointer later, and a plain reference taken at construction would go stale. The other callback is paintOnCanvas. That is a new public member that opens a CMemDC on canvas_ with canvasCopies_ and hands its painter to the caller. The page then redraws after the build with the same copy-to-screen path the rest of the dialog uses, so it never needs its own painter or the canvas itself. The ShellPage interface moves into its own header, and it needs hoverChanges and hover for the next step. That header still needs a look to confirm those signatures.

Captions get one owner, captions_ in the dialog. The page edits them by reference. OnInitDialog loads them from s_.data.captions() right after the interface settings. On the first Basic build, if s_.data.firstRun() is set, I replace them with defaultCaptions built from a TextCatalogue in the current language and save them at once. I do this there, not in OnInitDialog, because the language is certain to be loaded by then and the first-run branch sits next to the one-time sync that initialSyncDone_ already guards. applyAndCommit saves captions after applySettings, so config.bin is written first and captions last on every apply. Cancel keeps the edited captions in memory. So in trayClicked, when a page reload is pending and the Basic page is the one shown, I reload them from s_.data right after reloadInterfaceSettings. Edits that were never applied are then discarded.

For hover I merge both paths into trackHover(x, y), and leaveEvent passes -1, -1. It asks the current page whether its hover state changes and returns early only if neither hover_ nor the page needs a redraw. Otherwise it opens one CMemDC, ORs the page's rectangle into the title-bar rectangle, and limits the copy to that union. I use one DC so a single move is never copied twice. If pageState_ is None, the page pointer is null and only hover_ counts.

Edge cases. Leaving the window must clear page highlights too, which the shared -1, -1 path covers. hover_.track is now called even when only the page changed. It probably returns an empty rectangle then, and I should check that. dialogs_ defaults to noDialogs_, so the page works in tests without real dialogs.

Tests should pin down the following. A first run writes the default captions in the interface language. Apply saves the captions after the settings. A cancel followed by a reopen of the Basic page restores the saved captions. Moving the pointer over a page hover target copies only the changed area, and leaving the window clears it.